Navigating to the "Record" screen does nothing useful right now. It is listed in the screen registry, but there is no way to construct it, so users cannot open the recording UI. Hook it up so that requesting the Record screen creates and shows it, like the other windowed screens do.

The kScreenKinds table maps each screen name to a kind (W or M), a boolean, and a factory pointer. Most entries, such as ReAlign, SewSetup and Measure, use &NewScreen<T>. "Record" is the exception: its factory is nullptr. Whatever looks up a screen by name probably finds the entry and then either can't build anything or has to special-case a null factory. The screen class now exists under screens/, so the fix is to include screens/Record.h alongside the other screen headers and point the entry at &NewScreen<Record>. The W kind and the false flag stay as they are.

I'm keeping the existing table rather than special-casing Record somewhere else, so it behaves like its neighbours. Record has to be default-constructible the way NewScreen expects, or at least match whatever NewScreen needs, and that still needs a look. A test should look up "Record" by name, check that its factory is non-null, and check that calling it gives a Record instance.